Several of our Qt views can clip their content, and nothing catches it. A child widget can spill past its parent, or a label can get less height than its text needs. The menu bar popover is the most likely place, with long app names and every end-state mark. The empty popover, the half-done onboarding checklist and the idle detail view are also at risk. Today this only shows up when someone looks at the screen. I want an automated check that each of these views fits its content, so layout regressions fail in CI instead of reaching users.

This test file already covers several views individually, for example the idle detail view's first-diagnosis promise text and the onboarding checklist. Each existing test checks what a view says, not whether it is laid out so that all of it is visible. The popover is built from MenuBarPopoverContentView inside a PopoverWindow, but it isn't exercised here at all. A truncated label or a child pushed outside its parent passes every current assertion.

I want one table-driven test that builds each view and shows it. After processing events so layouts settle, it walks every visible descendant and checks two things. First, the parent's rect contains the child's geometry. Second, a QLabel has at least the height it needs: heightForWidth at its current width when it word-wraps, otherwise its sizeHint height. I skip invisible children because hidden widgets can have arbitrary geometry. A generic geometric check suits this better than per-view pixel assertions. It covers views I haven't thought about yet, and it carries no hard-coded sizes that would rot when the style changes. SCOPED_TRACE with the case name, plus the class name, object name or label text in the failure message, should make any failure easy to trace back to a specific widget.

The cases should stress the layouts. The popover with closures gets six events, so its list shows the newest five. Between them they carry every end state (killed, crash, cleanExit, launchBlocked), a mix of causes and confidences, and one deliberately long name ("Thunderbird Mail with a very long window name indeed") to push elision or wrapping. The empty popover covers the no-closures state. The onboarding checklist gets its first two boxes checked and then adjustSize, so it's half done. The idle view is resized to 620 by 360. The popover options need supportsLaunchAtLogin set true so that row appears, a notification scope of unexpectedOnly, and a no-op change handler.

The popover needs a model, so each case receives a test::ModelFixture. The factories are plain function pointers, `std::unique_ptr<QWidget> (*)(test::ModelFixture&)`, and the fixture is created per iteration so cases don't share state. The non-model views simply ignore the fixture.

Building events with a specific verdict is already done by hand in another test file, where a `closure` helper copies fullEvent and then sets endState, dominantCause and confidence. I'll lift that into a shared `eventWithVerdict` support helper next to fullEvent, and make that other file's `closure` call it with test::sampleTime(). Here `closure` calls it with core::now(), since the popover's recent list probably cares about recency. That still needs a look if the model filters by age. This file also needs the ModelFixture, MenuBarPopoverContentView, PopoverWindow and `<memory>` includes, plus using-declarations for DominantCause and EndState.

One edge case is the containment check on top-level children of the PopoverWindow: the content view must also fit inside the window. That is intended, because a popover sized too small is exactly the bug I'm after. If a view legitimately uses a scroll area, its viewport's children would fail this check. None of these cases should need one, but a failure there would point to that design rather than a real clip.